The media library's Transcode entry point is only a placeholder: every run, probe or conversion, fails with a negative status, so nothing that depends on it works. It should actually run the probes and conversions the converters build, with a precise, documented contract: what each callback kind carries, how streams are numbered so cover art or subtitles are never taken for real streams, what a stop or a failure leaves on disk, and which damaged inputs fail. The WMV exporter also needs a way to open a file and pull decoded YUV 4:2:0 pictures and 16-bit sound for its push source.

Today the header describes Transcode loosely. The file id is 0 for the first input, the stream id is the stream's number among all of the file's streams, and the return is only "non-negative on success". The implementation behind it sends kind 0 (TQ9_EVENT_STATUS) with -38, which is ENOSYS, and returns that for every argument vector. So the header is less a contract than a wish, and callers cannot rely on any event order or error code.

Stream numbering is the first thing I want to pin down. If ids count every container stream, a file whose first stream is a subtitle, data track or attached cover picture puts something that is not media at entry 0, and a caller reading the probe could take it for the video. I will number only audio and video streams, in container order from 0, and skip attached pictures. File-level kinds 0, 1, 2 and 12 go out with stream id 0. The success status becomes exactly 0, and a failure becomes a negative FFmpeg code. An unknown option or a missing value gives AVERROR(EINVAL), -22. A stop requested through the callback's -1 gives AVERROR(ECANCELED), -125, within one packet or picture.

For conversions, the on-disk outcome has to be stated. Once the output is open for writing, a failure removes the file if this run created it, or empties it if it already existed, since the converters reserve working files beforehand. A run that fails before opening the output leaves it alone, the "-pass 1" log follows the same rule, and an output equal to the input is refused. I also want to list the failures that should not yield a partial file: demuxer errors before EOF, packets marked corrupt, more decode errors than frames, and no picture or sound at all. A single undecodable packet is skipped, as ffmpeg does. Stderr stays quiet unless TQ9_DEBUG=1. The entry point itself wraps the parsing, probe and transcoder in one try block and maps MediaError, bad_alloc and anything else to a status sent once as kind 0. The parser, probe, reporter and transcoder pieces it calls still need to be written or checked against this text.

The WMV exporter is a different need. It wants decoded frames, not an output file, so routing it through Transcode with some raw pipe would be awkward and would lose timestamps. Instead I will expose a small decoding API that mirrors the specification's roles: open, stream info, open decoder, read packet, send and receive, and close. Packets are reference-counted and independent of the read position, so a reader thread and per-stream decoder threads can work at once, as long as calls on the same part do not overlap. Times are in microseconds, with INT64_MIN for unknown. AGAIN and EOF take FFmpeg's values, -11 and -541478725, so codes pass straight through.

Edge cases I am designing for include odd picture sizes, where the chroma planes are (width+1)/2 by (height+1)/2, and decoders that change format or size mid-stream, which are converted with swscale to the announced size. Audio is resampled with swresample to the announced rate and channel count. A null send drains a decoder. An unknown sample aspect is reported as 0:1, with no display aspect. Buffers live until the next receive on the same stream.

Tests should cover the following. A file with cover art or a subtitle first still reports video as stream 0. A cancelled run returns -125 and leaves no new output, while a pre-existing working file ends up empty. A bogus option returns -22, and probe events arrive in the documented order. The decoding API should return YUV 4:2:0 at the announced size for odd dimensions and should drain to EOF.